The task highlighter carries small one-use helpers: a public static that only produces the completed-line format for its own constructor, and an attach function defined out of line for a one-line body. I want it trimmed to the smallest form, with unchanged look and behaviour.

Right now the constructor fills m_completed from the static completedFormat(), which builds a format with strike-out and a 0x6E grey foreground. The .cpp includes TaskEditor.h only so attach() can call editor->document() and return a new highlighter on it. I would rather set strike-out and the grey directly on m_completed in the constructor body, keeping the comment about contrast on white, and drop completedFormat() from the header. I could keep it public so tests can compare against it, but its only caller is probably the constructor, so it is just extra API. Any test or other caller that uses it still needs a look.

attach() becomes an inline body in the header. That needs the full TaskEditor type, so the header includes TaskEditor.h instead of forward-declaring the class. I still need to check that TaskEditor.h does not include the highlighter header, which would create a cycle. A test should check that a completed line is still struck through and drawn in 0x6E grey, and that attach() returns a highlighter owned by the editor's document.